When a build adds a weapon to the shared pack under a suffix that is already there, the same weapon meta texts get parsed more than once. The replacement question reads the stored weapon's meta and the incoming meta. Then the pack update parses both again to warn that the new weapon is made from another base weapon or model. A state holding many weapons can be megabytes, so this repeated work is wasteful. Each weapon meta a build reads should be parsed only once. The warnings and answers must stay exactly as they are now.

Right now `warn_of_other_kind` calls `replacement::facts_of_meta` twice. Once is on the stored entry's weapon meta, found through `stored_weapon_meta`. The other is on the incoming `weapon.meta` from `metas`. If either meta is missing or either parse gives nothing, it returns early. It also returns when base and model both match. Otherwise it fills in the old weapon's name and logs. The replacement side (`in_shared_folder`, `in_state`, `from_meta`, `incoming_facts`) has already parsed these same texts for the same suffix a step earlier in the build. So the add does the same parse again for nothing.

Two fixes are possible. I could change `warn_of_other_kind` to take precomputed facts, but the update cannot know which texts the question happened to read. Instead I pass down the build's `replacement::MetaReadings`, which caches facts by meta text and suffix. It is an optional pointer through `PackUpdate`'s constructor, so callers without one still go straight to `facts_of_meta`. A small lambda inside `warn_of_other_kind` picks the cache or the plain parse. The lookup matches on the whole text and the suffix, so a text that changed between question and add is simply parsed fresh. It never gets a stale answer. `was` stays non-const because its `name` is overwritten afterwards. That edits the returned copy, not the cached entry, since `facts` returns by value. Whoever builds the `PackUpdate` must pass the same readings object that the replacement question used. I still need to look at that call site.

A test should check that the warning text is the same with and without readings. It should also check that the warning is still logged when base or model differs and suppressed when both match. Finally, with readings, a meta already read by `in_shared_folder` should be served from the cache rather than parsed again.